Loading the settings and saving the seat board's width report errors through a QString out-parameter next to a bool or optional result. Nothing stops a caller from ignoring a failed save. An empty string also has to stand for "no error", which is why the database setup code ends up checking whether the error text is empty. I want each call to hand back its result and its error message together. A failure should be hard to drop without noticing, and the refusal messages should stay as they are.

Right now `Settings::load` returns `std::optional<Settings>` and writes the message through `QString* error`. It has three exits that fill `*error` and return nullopt: an unreadable ini, a malformed one, and a list of key faults. `saveBoardColumns` returns a bool and passes the pointer on to `SettingsFile::setValue`. Callers have to declare a local `QString error` and read it only when the result is false. In `initDatabase`, `writeWhenMissing` mixes "file already there" with "could not write", and only an empty error string tells them apart.

The project already has `Failure` and `OrFailure<T>` in store/Failure.h. `SettingsFile::setValue`, `writeText` and `writeWhenMissing` are being moved onto them as well. So `load` becomes `OrFailure<Settings>`, and each refusal returns `OrFailure<Settings>::failed(...)` with the same text as before. `saveBoardColumns` simply returns the `Failure` from `setValue`. I mark its declaration `[[nodiscard]]` so that ignoring a failed save draws a warning. I don't throw, because the callers want a message they can show in a dialog or write to the error log, not an unwinding error.

Every caller has to change. `StartupSequence::loadSettings` reads `settings.failure()` for both the failure line and the dialog. `SeatBoardView::setColumns` binds the `Failure` in its if and logs `*failure`. The settings tests must show that missing files still give the defaults, that bad values name their key in the failure, that a save followed by a load keeps the other keys, and that saving into an unwritable folder returns a failure that names `Settings::kFileName`. I still need to check whether any other callers exist.